In the 物资月明细账 screen, 统计 runs the computation outside the reporting flow. It starts before anything else, so its failure, and anything that goes wrong while it runs, is not handled the way a build is. The screen should run the computation and the page build as one 统计, like the other report screens. A failure, a refused build, or 取消 should leave the shown pages as they were.

Right now on_compute calls compute_wuzi_yuemingxizhang right away and keeps the report in a local. It then hands result.result and a build closure to show_pages. show_pages shows the failure text when the result is not OK. Otherwise it builds the fresh pages under the progress dialog. The computation itself sits outside that handling. The shared show_pages in project_report_view is moving to run_report. It now takes a compute callable that returns the record, with `result` first. The build closure also gets that record as a const reference.

So this screen has to follow. I pass a lambda that calls compute_wuzi_yuemingxizhang(doc(), query), and the build closure takes the wuzi_yuemingxizhang_report and calls docs.build with load_org_name(). The other report screens make the same move. I could keep computing up front and wrap the result, but that defeats the point of running the computation inside the 统计. A test should check that a failing computation shows its text and leaves m_docs as it was, and that a successful one replaces the pages.